Duplicating a document from the header card gives an incomplete copy. The header is copied in full, but the lines are copied through a fixed list of columns. Fields that lines really carry, such as COD_INTERNO, TIPO_COD_INTERNO, QTA_VENDITA, TOT_ACCISA and LOTTO, never reach the copy, and line notes are left behind. Users who duplicate a document to reuse it get lines missing lot numbers, internal codes and notes, and have to re-enter them. Duplication should produce a faithful copy of the document and all its lines, and it should match the way the rest of the program writes documents.

Today `SchedaDocumento::duplica` does the copy with hand-built SQL. Inside `db::retryOnDeadlock` and a `db::Transaction`, it takes a new code from `GENERA_CODICE("TB_DOCUMENTI")`. It then does INSERT…SELECT on TB_DOCUMENTI over every column except CODICE, STATO_STAMPA and QUADRATURA, found through the local `colonne` helper, and forces the last two to 0. After that it does INSERT…SELECT on TB_MOVIMENTO with a hard-coded list of line columns. The header side follows the schema. The line side does not: any column left out of that list is silently dropped. The list lacks COD_INTERNO, TIPO_COD_INTERNO, QTA_VENDITA, TOT_ACCISA and LOTTO, all of which the row-insert code elsewhere writes. TB_MOVIMENTO_NOTA is not touched at all, so line notes are lost.

The same kind of work is being pulled into shared document code at the same time. The import builds a `documenti::TestataDocumento`. The merge in ACCORPA_DOCUMENTI reads rows with `leggiRighe` and writes them with `inserisciRiga`, which takes the note along with the line. Duplication should use that same layer. So I am moving the body into a `copiaDocumento` function, declared in "documents/document_duplication.h", and reducing `duplica` to `return copiaDocumento(CODICE_DOCUMENTO);`.

I could simply fix the line copy in place, either by widening the list or by reusing `colonne` on TB_MOVIMENTO with COD_DOCUMENTO excluded. That would fix the columns but still miss the notes, and it would leave one more private copy of the document-writing rules in the card. Once duplication lives in the shared routine, nothing else here uses `colonne`, so the helper goes away.

The new routine has to keep what the old code got right. It must keep the deadlock retry, and it must keep a single transaction so that a half-made copy never survives. It must take a fresh code, and the copy must start with STATO_STAMPA and QUADRATURA at 0 rather than inheriting the source's printed or balanced state. There is one clear difference from the merge path: there a line "moves whole, with its note", but duplication must copy, leaving the source's lines and notes untouched. I still need to check how `inserisciRiga` handles the note, so that the source note is not moved or rewritten. A document with no lines must still duplicate into a bare header. Line order, ORDINE_1 and ORDINE_2, should carry over as it is. The import avoids using `documenti::ARTICOLO_LIBERO` as a document code, and it is probably worth checking whether the new code generation needs the same guard.

A test should duplicate a document whose lines fill in COD_INTERNO, LOTTO, TOT_ACCISA and QTA_VENDITA, and which have notes. It should check that:
- the new code differs from the source;
- STATO_STAMPA and QUADRATURA are 0 on the copy;
- every line field and every note matches the source;
- the source document, its lines and its notes are unchanged;
- a document with no lines yields a header only.